The test suite has grown many overlapping assertions: loops that try neighbouring version numbers which behave alike, and whole tests that repeat checks made elsewhere. This makes the suite slower to read and more work to keep up whenever file formats or limits change. I want the redundant cases trimmed across the tests, including the training-file tests, so that each behaviour is checked once and plainly, and nothing that only these cases exercise loses its coverage.

In the training-file tests, VersionenUndIhreMeldungen loads an old-format file for 10, 50, 99, 100, 109, 110 and 199 and expects each to succeed. Several of these sit side by side, probably without a boundary between them, so 99 and 109 add little. Keeping 10, 50, 100, 110 and 199 still covers a low version, the 100 step where the old key numbering changes according to the TasteAlteVersion tests, a 110 case and the highest accepted value. LangerSchriftnameUndZuGrosseWerte saves a 40-character face name, patches the Zielliste long at offset 17 + 24 + 32 to 50, and expects loading to give 31 characters and a Zielliste of 11. SakkadenWerdenBegrenzt already checks that the sakkade setter clamps Zielliste to 11. Whether loading goes through that setter, and whether the 31-character face-name cut is checked anywhere else, still needs a look before I drop the test.

The same trimming applies to the other test files: key-list names, stimulus-catalogue fields, unit round-trips, screen-mode checks, path helpers and file-header rejections. I am only removing tests, so production code stays as it is. The version loop keeps its shape, so any failure still reports which version broke. After trimming, the remaining tests should still pin down that each kept version loads with a return of 0, and that every version boundary still has a case on it.